When another program holds the lock on a simulation group and does not release it, saving an item into that group should not freeze the window. Today there is no assurance of that. The save should wait a few seconds, then tell the user that another program is saving the simulation group, naming the group file. Choosing Cancel should leave the group file untouched. The window should keep working afterwards and draw its next calculation.

The journey tests cover two programs sharing a group, and restarts. None covers a lock held by another program that never lets go. In that case the item save probably blocks on the folder lock. Because it runs on the window's thread, the whole window would hang. The behaviour I want is a bounded wait, then a message box titled "Group in use by another program" whose text starts "Another program is saving the simulation group [path]", then Cancel. Cancel must write nothing and leave the window able to keep calculating. The lock wait and box wording are in the save path. I still need to check how long that wait is and that a timeout there does not leave a half-written group.

To test this from outside, I need a real second holder of the lock. A new test support helper, FolderLockHolder, will take the same lock on default.sim and report Held(). The test first runs "close" so the default group exists, then reads the file. With the lock held, it saves item 2 as "held", answers Cancel, clicks "2-7 Spin" and 4-Spin, and dumps the state. It checks that exactly one box appeared, that it starts with that text, that the trace max after the dump is above zero, and that the file bytes are unchanged.